Every new message in a big mailbox folder changes the folder's stamp, so the remembered listing window is dropped and the whole folder is read again at the next login. On a busy folder of 100,000 messages that happens almost every time. The window should keep serving while new mail only arrives after it. The test should show this.

Today GetMailboxInfo drops the remembered window as soon as the folder's stamp differs, so any arrival forces a full read. Mail that arrives later gets a later change time, so it sorts after every file already there. A window whose files all arrived at least the settle time before the read can therefore keep serving after the folder changes. Its gone files get passed over, and the folder is read again only when too few of them are left. The header also gains a GetFolderReads counter, bumped in ReadCandidates, so a test can see whether the folder was read.

In the listing test, the first read has to happen only after every file in the folder is at least a clock tick old. Otherwise the window is not sealed. So I wait past the arrival of each entry first. Then I record the folder-read count after the first listing. After the new "!first.eml" and "!!.EML" mail arrives, I check that every case still lists the same as a full sort. I also check that a remembering case did not read the folder again. The later removal, link and folder steps stay as they are.